Opening a named pipe (FIFO) through the platform file-open call hangs on POSIX whenever no process is on the other end. Callers that merely probe or open a path can block indefinitely. Opening should return promptly whatever sits at the path. Callers also need a way to tell whether an opened handle is an ordinary regular file and not a pipe or device.

Today OsPlatFileOpen builds its flags, adds O_CREAT unless the mode is OS_FILEOPEN_EXISTING, and calls open(szNative, iFlags, 0666). For a FIFO, POSIX makes that open wait until a peer opens the opposite end, so the call can block forever. I'll pass O_NONBLOCK on the open itself so it returns immediately. Then I'll read the flags back with F_GETFL and clear O_NONBLOCK with F_SETFL, so later reads and writes keep their ordinary blocking behaviour. If F_GETFL fails I'll just leave the descriptor as it is rather than fail the open. One caveat is that a write-only open of a FIFO with no reader fails with ENXIO under O_NONBLOCK. That goes through MapErrno like any other error. It probably needs a look to confirm it maps to something sensible.

Separately, I'll expose OsPlatFileIsRegular, which runs fstat on the descriptor and checks S_ISREG. Callers that expect seekable data can then reject pipes or devices. The header, the other platform backends and any callers will need matching changes. A test should open a FIFO with no peer for read, confirm it returns promptly, and check that the regular-file query is false for it and true for a normal file.